The tests that start netgeod and wait for it to listen open raw POSIX sockets by hand to check whether the port accepts a connection, as other tests do with their own copies. I want that probe to use one shared loopback client so that socket handling lives in one place, and the polling behaviour stays the same.

Today `Listening(port)` builds a `sockaddr_in` for 127.0.0.1, calls `connect`, and closes the descriptor. It never checks whether `socket` failed, so a failed `socket` call goes on to `connect` and `close` with a bad descriptor. The NetGeoService test repeats the same setup in its `Get` helper. I am moving both onto the shared `loopback` client: `TestConnection` for the bare connect, and `loopback::get` in the other test. Presumably the connection closes itself when it goes out of scope and throws `std::runtime_error` when it cannot connect. That means `Listening` becomes a try block that returns true once construction succeeds and false when it catches the exception. This also lets me drop the `arpa/inet`, `netinet`, `sys/socket` and `unistd` includes.

I still need to confirm that `TestConnection` throws only `runtime_error` or subclasses of it. Any other exception would escape the polling loop instead of meaning "not yet". The existing run should keep pinning the behaviour: the probe reads false before netgeod binds `NetgeoPort` and true afterwards.